When the statistics cannot be saved at exit, the failure ends up in the log twice: once from the player notice and once from the game's own "The statistics were not saved" entry. The profiles save at the end has the same doubled logging. Each failure should be logged once, through the notice the player sees.

Separately, the application object is built directly against the concrete session screens. It should instead receive the screen-building part from whoever creates it, so that programs and tests supply it.

The GameApp tests need to follow both changes. They should also pin down that the statistics failure appears exactly once in the log, as the notice's warning.

Today GameApp::save_stats calls core::save_stats_file. When that returns false, it writes its own app_log entry, "The statistics were not saved to …". save_at_end does the same for the profiles with "The players were not saved at the end". The file's own save path already posts a player notice, and that notice logs itself. So one failure shows up as two log lines from two sources. The test AFailedSaveAtExitIsLoggedAndTheProfilesAreStillSaved only looks for the GameApp wording, so it endorses the duplicate.

I'll drop the GameApp log lines and let the kept-file machinery log and tell the player. The test then has to look for the notice's line instead. That line is "[tovre.PlayerNotices] warning: The statistics file " followed by the shown_path of the stats file and " could not be saved". Finding that line isn't enough on its own, because the old duplicate could creep back unnoticed. So the test also walks every "[Varnok.GameApp]" line and checks that none of them mentions "statistics". I scan line by line, from each tag up to the next newline, rather than searching the whole text. Otherwise a notice line containing "statistics" would trip the check. The profiles assertions that follow in the test stay as they are.

The second strand is the constructor. GameApp currently calls gui::SingleSessionController::decode_start_pictures_ahead directly and builds a ScreenSystem without being told which screens to make. That ties the app layer to the session layer. I'm giving GameApp a gui::ScreenFactory reference that outlives the application and storing it in Impl_. init() then calls it for the ahead-of-time decoding, and create_screen_system hands it to ScreenSystem. run_application takes the factory too. The alternative would be a default factory chosen inside GameApp, but that keeps exactly the dependency I want gone. Because of this, TestGameApp must pass the game's factory to its base. The test file then needs the game_screen_factory header, and the other places that build a ScreenSystem directly need the extra argument as well.

There are smaller knock-on effects. App::write_user_config now asks the config document to save itself into a kept file. ConfigDocument's save probably no longer takes a bare path, so the test helper that writes a changed config into the temporary program folder can't call document.save(path) any more. Writing document.to_text() through tovre::save_file_atomically is the plain equivalent. It also avoids involving the kept-file notices in test setup, which could otherwise post notices of their own. That needs the atomic_save header.

The post_save_failure calls in the notice tests currently construct tovre::KeptFile("statistics", path) explicitly. KeptFile is probably now an aggregate or otherwise brace-initialisable, so those become braced {name, path} arguments. Nothing else about those tests changes, including the ENOSPC write failure and what they check afterwards. One of them uses a backslash path, "saves\\stats.dat", and it stays as it is.

I need to check one edge case. In the exit test the save fails because a folder sits where stats.dat should go. The notice line must use shown_path of the joined user-folder path, matching how the notice formats it, or the find will miss on platforms where the paths differ. I'll still need to confirm that shown_path in the test resolves to the same function the notice uses.